When a patch's message file lacks the texts for a run's outcome (the success message or the failure message), the status line at the end of the run is blank. The user cannot tell whether the update worked. Every finished run should always show a clear outcome, and a failure should show its code, even when the patch ships without those messages.

At the end of RunPatch, the status comes straight from MessageText. On success it is kMessageSucceeded, unless the client is already up to date. On failure it is FormatWithCode applied to kMessageFailed and the result. If the patch's messages have no entry for 201 or 203, MessageText probably returns an empty string. Success then leaves m_strStatus empty. Failure formats an empty template, so the code is lost too, and the log line written with WriteLog is empty. I will add built-in fallbacks next to kTextRunStopped: one plain success sentence, and one failure template with a %d for the code. I substitute them only when the message text is empty. The patch's own wording still wins when it exists, and the failure path still goes through FormatWithCode, so the code appears.

The already-up-to-date branch builds its own text, so it needs no fallback. The test uses a config whose messages lack the outcome texts. It should pin two things. First, a run that leaves a file out shows "The patch failed (code N)." with kRunFilesLeftOut. Second, after that file is removed, a fresh run finishes with result 0 and shows "The patch was applied."